The monitor and action logs in the main window put each RESULT into its row whole. A result can be very long, for example a command's full output, and the whole log is rebuilt at every refresh. So one huge result makes every refresh pay to convert and lay out text the cell can never show. Result cells should be cut the way the event column and names already are. Copying from the log must still give the user the full result. For an action's result, the copy should be on one line, as its row shows it.

Right now allMonitorsRow, thisMonitorRow and actionRow all convert RESULT with qt(), which takes the whole string. The event column in allMonitorsRow is already built from qtShown parts and cut with left(254), and its comment says why: the log is made again at each refresh. RESULT never got the same treatment. So a monitor or action that returns megabytes pays for all of it on every refresh. actionRow is worse, because it then runs two replace passes over the whole QString to flatten line breaks.

The obvious fix is to switch those three conversions to qtShown, which stops at the shown length and adds "…". But pmiCopyFromLogClick builds the clipboard from item->text(column), so after that alone a copy would give the user the cut text, and the full result would be lost from the copy. The shared text header now has WholeTextRole, and wholeWhenCut returns the UTF-8 bytes only when the text is actually cut. I'll store those bytes on the result cell through a small helper, setResult. It is called with column 2 in allMonitorsRow and actionRow, and column 1 in thisMonitorRow. Short results keep no extra data, and a long one costs its own byte size once rather than a second QString. Another way would be to keep the record pointer on the item, but the rows outlive the log refresh, and raw bytes are simpler.

On the copy side, copiedText takes the role's bytes if there are any and falls back to item->text(column) otherwise. That leaves the timestamp, event and IS_ERROR cells as they are, since none of them gets the role. The action row shows its result with \r and \n turned into spaces, so for the action log the copy flattens them the same way. The caller passes list == lstActionLog as the oneLine flag. Monitor results go to the clipboard with their line breaks kept, as before, because the monitor rows never flattened them. Column 0 still copies through item->text(0) directly, which is fine because it never holds a result.

Edge cases. A result of exactly the shown length must not get the role, and wholeWhenCut compares shownEnd against size, so that holds. A result with multibyte UTF-8 or surrogate pairs needs the role to keep the exact original bytes, and QString::fromUtf8 rebuilds it faithfully. An empty RESULT gives an empty QByteArray, which reads as "not cut".

Tests should check three things. First, a result longer than the shown limit appears cut with "…" in each of the three row kinds, and the full bytes sit in WholeTextRole on the right column. Second, a short result has no role data. Third, copying an action row with a long multi-line result gives the whole text on one line, while a monitor row keeps its newlines. It is also worth a look at whether anything else reads these cells' text expecting the full result, such as a details pane or a search.